The dialog classes expose their child widgets as public raw pointers, such as the list boxes, labels, line edits and OK/Cancel buttons. Any caller can reach in, change them, and come to depend on the widget layout. These widgets should become private to each dialog, so the dialog's real interface is its selection/chosen accessors and signals. Tests should still be able to drive the dialogs.

At present the vapour-pressure dialog declares ListBox1, the name, info, melting, boiling, mol, min and max labels, Edit1, Label21, the pressure and density labels, and the Both/Pressure/Density/Cancel buttons as public, uninitialised pointers. The water, liquid, air and zeta dialogs, plus the others, do the same. I'm moving these pointers into the private section and giving them a default of nullptr. Nothing outside can then poke at them, and a pointer read before the constructor assigns it is null rather than garbage. UpDown1 (HeldArrows) stays public in this class for now, so anything still using it keeps compiling. I'd rather not add an accessor per widget, because that just re-exposes the layout through more API. Making tests friends would couple every dialog to the test classes.

The catch is that the GUI tests reach these members directly, for example d->TemperaturListBox, d->OKBtn and gas()->Edit_Eingangsdruck. They need to look widgets up by object name instead, through a byName helper in the test namespace. That only works if each widget's objectName is set to its member name, which I still need to check in the constructors. Other non-test callers that touch these fields also need a look. The existing tests should keep passing unchanged in behaviour, for example the water row giving "(= 39 °F)" and the air pressure round trip giving "2000". That would show the lookups resolve correctly.